The SQL explorer's "import file into destination table" loads the whole file into memory before writing a single row. Large CSV or xlsx files therefore take as much memory as the file, or more, and a big export can make the tool unusable. We want the import to read and write one row at a time so that memory does not grow with the file size. A fault part-way through should still leave the destination unchanged. The explorer's fixed Spanish error messages should also go through the translation mechanism like the rest of the administration tools.

Right now TFRConsultasSQLExplorer::Importar calls TLectorImportacion::Leer, which returns every row of the file as a list. It throws a hard-coded "El fichero no tiene filas." when that list is empty. It then takes the first row off for MapeoPorTitulos and passes the remaining list to TImportadorTabla::Importar. The whole file is therefore materialised as a list of string lists before any insert happens. The import form and the benchmark use the same pattern, so the memory cost comes from reading everything up front, not from the importer itself.

The reader is gaining a streaming interface: you build a TLectorImportacion on the file and options, pull rows with Siguiente into a TFilaImportacion, and TImportadorTabla::Importar accepts the reader directly. I'll use that here. I construct the reader, pull the first row as the titles, and throw the RSE_IMP_SIN_FILAS error through TUtilAdministracion::Error if there is no first row. I pass titulos.toList() to MapeoPorTitulos and hand the reader to Importar with the same start line 2 and Modo::Anadir. I could have added a chunked variant of Leer, but that would still buffer, and the importer already expects to consume rows one by one. Passing the reader keeps a single path for all callers.

The edge case that changes is failure part-way through. Previously a malformed file would fail inside Leer, before anything was inserted. With streaming, a fault in the file (an over-long cell, a broken quote, a cell bound) can surface after some rows are already written. I'm relying on the importer's savepoint to roll back what it wrote. I'll add a comment saying so, because it is the non-obvious guarantee here. The remaining steps stay as they are: the xlsx short-row completion, the decimal comma, logging r.errores into mlog, and the TDestino refresh.

While in this file, I'll route the other hard-coded Spanish messages through translation. The missing-database message becomes RSE_ADM_SIN_BASE_DATOS. The non-existent path becomes RSE_ADM_NO_EXISTE_BASE_DATOS, formatted with the path through TraduceMensajeFmt. The "open the destination first" message, used in both AbreDestino and EjecutaSQL, becomes RSE_ADM_ABRA_DESTINO. The "open source and destination" message in ManualMove becomes RSE_ADM_ABRA_TABLAS. These keys and RSE_IMP_SIN_FILAS need entries in the message catalogue; I still need to check where that lives and add them for every language. TImportadorTabla is moving its own messages to keys in the same way. Elsewhere, the import form switches to Comprueba for the preview and re-reads the file row by row for the import itself, and the benchmark follows the new reader API.

Tests should check several things. Importing an empty file raises the "no rows" error. The title row maps columns exactly as before. A fault on a later row leaves the destination with none of the earlier rows from that import. An xlsx file with short rows still imports. A benchmark should check that peak memory while reading a large CSV stays flat rather than scaling with file size, and that import time stays within the existing target against raw inserts.